There is no way to finish the whole scratch pad again after variables change. Each line gets its answer only when Enter is pressed on it, so answers further up go stale when a variable is redefined. Users want a single command that re-finishes every line from the top using the current variables. Errors should be reported per line, the caret should stay where it was, and a short summary should appear afterwards.

Right now evaluateFinishedLine(n) takes line n - 1, strips blanks, converts hex and swaps in the decimal separator. It then tries a variable assignment, evaluates the expression through m_parser, writes " answer" at the start of line n in the answer colour, and moves the caret with placeCaretAfterAnswer itself. That last step makes it unusable in a loop over the whole pad, because the caret would end up after the last line. The fix is to have it return the answer as std::optional<std::string>, with nullopt on every early exit. The caret move then belongs to the Enter path in ScratchPadKeyUp, which calls placeCaretAfterAnswer only when an answer comes back. Keyboard behaviour stays the same.

RecalculateExecute runs the shared recalculateLines helper over the pad, using finishLineForRecalculation as the callback. That wrapper records m_statusInfo.errorCount() before evaluating and catches EAbort, so an error raised on one line is collected as that line's error, the same way parser errors are, instead of ending the run. Afterwards I restore the caret to its saved line and column. Each error goes into the status history as "Line k: message", numbered from one. The summary from recalculationSummary is shown as plain status text, or as an error when any line failed. answerLineAt exposes the existing answer-line detection with today's answer colour and separator. Tests should cover stale answers being replaced, errors reported with the correct line numbers, and the caret position being restored.